The top-ten and profile tests each keep their own temporary folder and file-path setup, and they name the file differently. The top-ten file test also includes a profile header it no longer needs, and its listing builder is wordier than it needs to be. I want one shared setup so every test uses the same program path with its list beside it. The helper header should also only pull in widget headers where they are used.

Right now TstTopTenFile holds a QTemporaryDir plus Program ("quintor" in that folder) and Path (Program + ".tps"). TstProfileFile holds its own QTemporaryDir with Path set to "test.ini". That is two copies of the same setup, and the two names differ. I'll move the folder and both paths into a small struct in TopTenTestSupport.h, which already gathers the shared helpers. Each test class then inherits it next to QObject. Inheriting privately lets the members still read as Dir, Program and Path, so the test bodies stay the same. The profile test's fifo check compares the folder listing by name, so its expected entry has to become "quintor.tps". Since the struct needs QTemporaryDir, the header includes it, and both tests stop including it themselves.

With this, the top-ten test no longer needs ProfileFile.h, so that include goes. Listing can pull each field with section('|', K, K) instead of splitting into a list first, which removes the braces. In the header, the QApplication include moves inside the existing QT_WIDGETS_LIB block that uses it. Other tests that declare their own Dir or Path probably need checking against the new base.